Importing price variations stores a new article's cost at one hundredth of its value. The file's cost field is already read as currency units, but it is divided by 100 a second time. Only the store program's `cosiva`, kept in hundredths, needs that conversion. Costs must come out right in both databases after the apply.

Today importVariationsForReview divides whatever cost it has by 100 through integer division on units: `cost.units() / 100`. That is right for the store's `cosiva`, which is in hundredths. It is wrong for `v.cost` from the file, which the parser already gives in units. So an article unknown to the store gets a cost one hundredth of its value. The integer division also truncates instead of rounding. I want to convert only the `cosiva` value where it is read. That needs a proper division on Currency that rounds half to even at the fourth decimal, with a negative divisor handled by flipping both signs.

While I am in the header, I am also adding a scaled-to-two-decimals helper. Dividing to four decimals and then rounding to cents rounds twice. With 1,15 × 1000 ÷ 103 the four-decimal step gives the half 11,1650, which then goes to 11,16 instead of 11,17. For whole multipliers and divisors I do the work exactly in Int128 cents. Other factors fall back to the double quotient.

Tests should pin down:
- halves going to even (0,0015 ÷ 10 gives 2 units, 0,0005 gives 0), and sign handling;
- the 11,17 case;
- the three import paths: store `cosiva` 800 giving 8.0, an EAN in codean without an article row giving 7.5 from the file, and an unknown EAN giving 19.99 in both databases.